All source files sit together in one flat directory, and headers are included by bare name. The code should be grouped into subdirectories by area: association, document, main window, about, popup and test support. Includes should name each header's area, so a reader can tell where a dependency lives.

Right now main() includes AppInfo.h, CommandLine.h, GioFileAssociations.h, QtDialogs.h, frmMain.h and modFileAssociations.h by bare name. That works only because everything shares one include root. I'm moving the headers into association/, document/ and main_window/, so each include gets its folder prefix. The clang-format include sorting then reorders them by path. A build with only the project root on the include path should catch any bare name I miss. The build configuration probably has to change to match, and that still needs a look.

Every file that includes a moved header needs the same update. That covers frmMain, QtDialogs, TaskDocument, frmAbout, the bench and the tests. Files that stay put, such as WindowBench.h and Measurement.h, keep their bare names. I'm also reformatting to the wider column limit. That turns the frmMain constructor call with its CheckFileAssociation lambda into a two-line call. The behaviour stays the same, so the existing tests passing is the check.